In the command-line parser, the rule for when an option value counts as "empty, so reset to the default" is written out twice: once when working out which options are cleared, and once when applying values. If the two copies ever drift apart, clearing and applying will disagree. The rule should be decided in one place, and the clearing behaviour users rely on should stay the same.

Today `parse` records each given option as a `Given` holding the option and its value. Flag options without a `valueName` get "true" as their value. The first loop builds the `cleared` set. An option goes in when it has a `valueName` and its trimmed value is empty, and comes out again when a later non-empty value arrives. The second loop skips options in `cleared`, and it also skips any single entry whose value is empty, so that "--kvddt= --kvddt FILE" ends up as FILE rather than failing on the empty value. Both loops repeat the same `valueName && value.trimmed().isEmpty()` test. A later change to one of them, for example how whitespace is treated, would probably not reach the other.

I'll decide once, when each entry is recorded, whether it is a clearing entry, and keep that answer in a `clears` field on `Given`. Both loops then read the field. This is better than pulling the test into a helper, because the answer is fixed per entry and the struct already travels through both loops. Behaviour should not change. Flags never clear, whitespace-only values still clear, and the later-wins order is kept. Tests should check four cases: "--kvddt= --kvddt FILE" gives FILE, "--kvddt FILE --kvddt=" gives the default, a value of only spaces clears, and boolean flags are unaffected.